qrnconv can step a scene's physics before exporting it, but only with ODE. Asking for `--engine newton` is refused with "the newton engine is not built into qrnconv", even though qrnsim already drives both ODE and Newton. Users should be able to export a settled pile with either engine. A name that is no engine at all, such as "bullet", should still be refused with a message naming it, and no output file should be written. The conversion tests should confirm that imported boxes come to rest on the floor under both engines, neither sinking through it nor hovering above it.

Today the scene tests check settling under one engine only. `ImportedBoxesSettleOnTheFloorInOde` imports the pile from OBJ and glTF and runs qrnsim with `--engine ode` for 3000 steps. For boxes 1 and 2 it checks that the height lies between the floor top plus the smallest half-extent and the floor top plus the largest half-extent, with 0.02 of slack either way. `PosedExportShowsTheSettledPile` runs qrnconv with `--physics-poses` and never passes `--engine`, so it always uses the default. `EngineThatIsNotBuiltInIsRefused` pins down the current refusal of Newton in qrnconv: exit status 1 and that exact message.

The cause sits in the tools rather than the tests. qrnsim keeps its own private `kEngines` table that builds ODE and Newton back ends, while qrnconv only knows ODE. I am moving engine selection into a shared `app/Engines.h` that exposes `EngineNames()` and `MakeBackEnd(name)`, where `MakeBackEnd` returns null for an unknown name. qrnsim then validates `--engine` by calling `MakeBackEnd` and stores the engine as a string. qrnconv still needs a look to make sure it goes through the same function, so that the two tools cannot drift apart again. I prefer this to copying qrnsim's table into qrnconv, because a second list of engines is exactly what produced the mismatch in the first place.

The test file follows from that. I wrap the settling test in an outer loop over "ode" and "newton" and extend the trace so a failure names both the input and the engine. Its name becomes `ImportedBoxesSettleOnTheFloorInEitherEngine`. The bounds stay exactly as they are: the floor top is half the z size of body 0, and each box's height is checked against its smallest and largest half-extent with 0.02 of tolerance. I keep those margins instead of loosening them for Newton. If Newton cannot meet them, that is a real difference between the engines and should show up.

In the posed-export test I add an engine field to each case and always pass `--engine` explicitly. The unstepped case under ODE expects the cube bottom at 2.0. The 3000-step cases under ODE and Newton both expect 0.005. I leave out a zero-step Newton case, because with no steps the engine is never used and the case would check nothing new.

The refusal test now has to use a name that really is unknown, so it uses "bullet" and becomes `UnknownEngineIsRefused`. I loosen its expectations to a nonzero exit status and a message that contains "bullet". Whether qrnconv treats this as a usage error with status 2, as qrnsim does, or as a failure with status 1 depends on how its option parsing ends up, and the test should not decide that. It still requires that out.glb is not created.

Alongside this, the helper `ProgressTo`, which drives one progress event on a cadencer whose clock stands still, moves from the ODE test file into the shared `enginetest` support header as an inline function. The Newton back-end tests, which called `ClockProgress` with the back end and a time, switch to it, so that both engines' tests step the clock the same way.